The locale checks in the numeric and string-format tests only run on machines that happen to have a German or French locale installed. Elsewhere they skip, or they pass without checking anything. Even when they do run, nothing confirms that the process locale really changed. We want these tests to reliably put a decimal-comma locale in force. They should prove it took effect, and then confirm that parsing still reads "0.8" and hexadecimal values correctly, whatever the process locale.

Right now the numeric test tries to switch into "de_DE.UTF-8", "de_DE.utf8" or "fr_FR.UTF-8" with setlocale, and only checks GetDouble on "0.8" if one of them works. If none is installed, it quietly does nothing and still counts as a pass. It sits at the end of FloatingInTheCLocale and restores the saved locale by hand. The string-format test has a similar loop and at least skips when it finds nothing. Neither test shows that the switch actually changed how the runtime parses or formats numbers. I want a shared fixture, CommaLocale, that both files use. It builds a decimal-comma locale with localedef, activates it, and restores the old one when it goes out of scope. Active() tells the test whether it can run. This avoids depending on whatever locales the host has installed.

The numeric check becomes its own test, DecimalPointWhateverTheProcessLocale. It calls GTEST_SKIP when the locale can't be built, so the skip is visible rather than a silent pass. As a guard, it asserts that std::strtod("0.8") gives 0.0 under the comma locale, which proves the locale is really in force. That needs cstdlib in place of clocale. It then checks that GetDouble still returns 0.8, and that GetLong on "-0x10" gives -16, so signed hex parsing is covered too. The string test gets the matching snprintf guard and follows the same pattern.